Small ASCII string helpers, like case-insensitive comparison and whitespace trimming, are copied privately into several source files. Each file should use one shared definition instead, so the copies cannot drift apart, with no change in how headers are matched or text is trimmed.

This file has its own `ascii_iequal` in the anonymous namespace. It returns false when the lengths differ, folds only 'A'–'Z' to lowercase, and compares every other byte exactly. `RequestHead::header` probably relies on it for case-insensitive header-name lookup. The serve code already has an HTTP message header that probably provides an equivalent comparison. I will include "app/serve/http_message.h" and drop the local copy. I still need to check that the shared version folds only ASCII letters and uses no locale, so that matching stays byte-for-byte the same. Keeping both copies inside `korvane::serve` would probably make calls ambiguous, so the local one has to go. While I am in the file, `needs_blocking` collapses to a single line under the formatter. Its behaviour does not change.

The same cleanup applies to the ingest and query files, which each define `is_space` and `trim` themselves. They should switch to one core whitespace helper covering space, tab, newline, carriage return, form feed and vertical tab. Some call sites get rewrapped as they lengthen. A test should pin down that header lookup ignores ASCII case ("authorization" matches "Authorization"). It should also check that non-letter bytes 32 apart, such as '@' and '`', do not match, that names of different lengths fail, and that trimming still strips all six whitespace characters and nothing else.